Turning a state's occupation back into its offset from the Fermi level has to be right for every smearing, not only Methfessel-Paxton. Cold smearing, both Quantum ESPRESSO's and ABINIT's with its parameter, overshoots 1 or 0, so some occupations are reached at more than one energy and say nothing about the level. The answer must also respect the precision files are written in: a value just below 1 may be a rounded state from far down the rising tail. The inversion should answer only when exactly one offset fits, to machine accuracy, given the file's rounding.

Today offsetOfOccupation promises the one x at which occupation(x) equals a value. It is meant to return false when no x gives that value or when several do. The existing test checks this against a scanned count of crossings, but only for Methfessel-Paxton, whose higher orders bring their tails back across values of the falling stretch. Nothing checks the other kinds. Nothing lets the caller say how coarsely the value was printed either, and that is where cold smearing goes wrong.

Quantum ESPRESSO's cold smearing is 0.5 erfc(v) + exp(-v²)/sqrt(2π) with v = x + 1/sqrt(2). It comes in from the far left, climbs past 1 to a maximum of roughly 1.08, then falls to 0 without turning again. So 1.01 is reached twice and must be refused. A value such as 1 − 1e-10 is reached only once on the real line. But if the file rounds to 1e-9, the tail sitting just above 1 could have been written as that same number, so the value no longer points to one place. ABINIT's variant, with a = −0.5634 or −0.8165, turns near ±sqrt(3/2) and at −1/a. It overshoots only at the left end, above 1, so values just under 1 need care too.

The code already suggests a shortcut: bisect on the occupation as if it were monotonic. That is wrong as soon as the delta changes sign. Scanning the line numerically, the way the test does, would count correctly but is slow and not precise. I would rather derive the points where each delta changes sign. That gives the monotonic stretches and the range each one covers. A value is unique only when exactly one stretch covers it. With a rounding tolerance, it is unique only when no other stretch comes within that tolerance of it. Inside the one stretch, bisection can then run to the last bit. For Fermi-Dirac, Gaussian and uniform smearing there is one stretch covering the open interval (0, 1), so every value strictly inside that interval works. Re-smeared schemes have no closed form to invert a single state by, so they should probably decline.

The rounding belongs in the signature as an optional third argument, with the current two-argument call keeping its meaning of no rounding. The reader that calls this probably needs a look so that it passes the precision its files are written to.

The test should go over every kind, including both ABINIT parameters. It should use values from 1 − 1e-9 down to 1e-9, plus −1e-4 and 1.01. For each, it counts sign changes of the written-out occupation against the value, in steps of 1e-4 over [−24, 24], and expects the inversion to succeed exactly when there is one crossing. Whenever the inversion succeeds, the scheme's x must give the value back within 1e-14. For QE cold smearing it should also pin down three cases. 1 − 1e-10 is accepted with no rounding. 1 − 1e-10 is refused at a rounding of 1e-9. 1 − 2e-9 is accepted again at that rounding, because it lies beyond the tail's reach.